The picture wall caps how many full-detail texture maps it keeps, but the cap counts maps, not memory. A wall of large, non-square pictures can therefore use far more graphics memory than a wall of small ones under the same setting, and the limit tells the user little about what it actually costs. The budget should be a number of bytes of full maps held, and it should count each map at its real width and height. Pictures in view must still always get their full maps. Callers that set the budget should pass bytes.

Right now `PictureDetail::Update` counts every holder that is not small in `fullMaps`. It adds the jobs still pending and subtracts `fullMapBudget_`, which defaults to 120 maps. Then it softens the candidates that show the fewest pixels, taking one off `over` for each one. The helper `MapSide` only reports the width, taken from the cached bitmap or from `TexWidth()`. So a 4096-wide map and a 256-wide map weigh the same, and the height is never looked at. The count is the cause: it stands in for memory but does not follow it.

I'll make the helper return width and height as a pair, with 0 x 0 when the holder has no material, and add a small function that turns that into bytes at 4 per pixel. `IsSmall` keeps its rule by reading the width from the pair. In `Update`, the running total becomes `fullBytes`. Each softened candidate takes off its own bytes instead of one. I could scale the old count by a nominal map size, but that would still hide the spread between real maps, so real sizes win. All of the arithmetic is done in `qint64`, because a few large RGBA maps summed together can overflow an `int`. A holder with no material adds nothing and takes nothing off, which is harmless. If that candidate is softened, the loop just moves on to the next one.

Pending jobs have no texture yet, so I can't measure them. For those I'll guess from the settings asked for: 1024 on a side when `useBestMapSize` is set, otherwise `full.mapSize`, squared, times 4. This is an estimate, and the comment should say so. The small map that replaces a softened one probably stays uncounted, as it does today, since only holders that are not small add to the total.

Outside this file, the header needs `kFullMapBudget` and `fullMapBudget_` as `qint64`, and the default becomes 160 MiB. Its comment should speak of bytes, and `SetFullMapBudget` should take bytes. Every caller of `SetFullMapBudget` needs a look. The test that sets a budget of 6 should pass six maps' worth of bytes at the default size, 6 × 512 × 512 × 4, and still find that the far pictures go back to small maps while the framed one keeps its full map. A further test with mixed map sizes would show that the limit follows bytes rather than the number of maps.